The simulation's inspectable names only expose the settings file in the program folder. When the program folder is read-only and settings go to the user's folder instead, a script cannot check that file. Tests need to read both locations to verify where saves land.

Right now `value_of` answers "settings" by opening `w.settings_path`, which the simulation sets to the program folder's ZapisNastroika.txt. It prints "none" when that file can't be opened. The save path is moving to a location chosen once per run, which can be the user's folder when the program folder is read-only. So a test that sets `readonly` and `userfolder` has no way to see what got written. I'm adding a "usersettings" name that reads `w.user_settings_path`. It shares the "settings" branch, picking the path by name, so the existing quoting and "none" handling apply to both. I'd rather do that than copy the read logic into a second branch.

One edge case is that the user settings path is empty when there is no user folder. I return "none" for an empty path explicitly instead of handing an empty path to ifstream. The name also has to go into `all_names`, so listing names includes it. A test should pin down several cases. With the folder read-only and a user folder set, a save fills "usersettings" and leaves "settings" as "none". Without a user folder, "usersettings" reads "none". A writable program folder should still fill "settings".